The tests can't yet check how vexlo-tool behaves under resource limits, such as a write that fails because files may not grow, or a memory cap. Tests need to start the tool under such conditions and confirm it exits with a message while leaving existing files untouched.

Today runTool only takes the argument list. It builds a QProcess, starts VEXLO_TOOL_PATH and waits for it to finish. A test has no hook to change the process before it starts. The new tests need exactly that. They have to set RLIMIT_FSIZE in the child and ignore SIGXFSZ, so a write fails with EFBIG as it would on a full card. They probably also need a memory cap for the out-of-memory case. Doing this through QProcess::setChildProcessModifier has to happen before start().

I could add a dedicated rlimit parameter, but every test would then want its own knob. So I'll take an optional std::function<void(QProcess&)> that runs on the process just before start. It defaults to empty, so existing callers don't change. The helper must include <functional>. Tests should pin down that a failed write leaves the old file unchanged, leaves no stray temp file behind, and exits with code 2.